The photos box test, like several others in the suite, gives its background work only five seconds to finish. That work is importing a photo and then looking up the city of the ride it places. On a loaded build machine or under sanitizers, the import or the geocode can take longer than that, and the test fails even though nothing is broken. The waits should allow for slow machines so that the test fails only on real faults.

In this test, two waits are bounded by qWaitFor at 5000 ms. The first waits until photo import stops and the photo count reaches one. The second waits until the ride's city becomes "Fiesch". Both conditions depend on work that runs off the event loop, the photo import and then the reverse geocode. How long that takes depends on the machine, not on the code under test. If the machine is slow, the deadline passes before the work is done, and the ASSERT or EXPECT fails for no real reason.

I will raise both timeouts to 30000 ms, which matches the generous bound I'm using in the other test files. qWaitFor returns as soon as its predicate holds, so a passing run takes no longer than before. Only a genuinely stuck run takes longer to report. A fixed sleep would slow every run, and trimming the work would stop the test from covering the real import-then-lookup path, so I rule both out. The predicates stay as they are, so the test still pins down the same things: exactly one photo imported, the position of that photo suggested and written into the route, and the city stored. The screenshot still goes to RIDGELOOM_TEST_OUTPUT.